Some operations build lists outside tensor storage that the work meter does not account for. Examples are the coordinate rows that nonzero writes and the position tables that interpolate builds. A meter can afford everything the input and output shapes suggest and still let such an operation run far past its budget. I want these lists charged to the meter at their real size, both when they are made and as they grow, and released when they go away. An operation whose lists exceed the meter's byte or work limit should then stop cleanly, without logging errors. Otherwise the meter's limits cannot be trusted for these operations.

Today `ChargedBytes` takes one fixed byte count from the current thread's meter in its constructor. It cannot grow, and it cannot be pointed at a meter that is not the thread's current one. That fits lists whose size is known up front, but not nonzero's coordinate list, which grows as hits are found. Interpolate charges only `out.numel() * 4` units of work. It holds its two axis tables, and in linear mode two blended rows, without charging any bytes for them. The fix on that side is to charge the tables at `kAxisTableEntryBytes` per entry plus the linear rows, and to add a small work charge per table entry. For growth, I give `ChargedBytes` an `add` that charges more. Once the meter refuses, every later `add` also refuses, so a list never grows again after a refusal. Whatever was granted is still released by the destructor. Nonzero's walk probably needs a look so that it charges as it writes coordinates, not only for walking them.

The test pins down several things. The first is the exact accounting on an explicit meter with a 1000-byte limit. Charging 400 and then 500 holds 900. Adding 200 is refused and ends the meter with `End::kBytes`. A further `add(1)` is also refused, `granted()` turns false, and `bytesHeld()` is back at 0 once the charge goes away.

The test then covers nonzero and interpolate. For nonzero, it uses a rank-64 all-true tensor with 4096 hits, which writes 2^18 coordinates. Walking them costs some 2^13 units, well under a work limit of 100000, so only the coordinate writes can end the meter with `End::kWork`. The test also checks that no errors are logged. For interpolate, it grows a one-element input to width 2^16 under a 1 MiB byte limit, in both nearest and linear modes. The 256 KiB result alone fits, but the roughly 1.25 MiB of tables does not, so each mode must return an undefined tensor and end with `End::kBytes`.